When a configuration sets no default styles (for example a block named "hidden" that defines none), the config reader falls back to the first style of each kind. In that case the rendered pictures should still distinguish a return from the message it answers. A message should have a solid shaft and a plain head. A return should have a dashed 8,4 shaft and an open head, in black. This should hold both in the SVG output and in the per-item style data behind the legend. A test is wanted so this does not regress unnoticed.

The RenderedShapes fixture already checks that line patterns and arrow heads follow the configured styles. Every existing case calls defineBlock() with its normal defaults. Nothing covers a block that sets no default styles, where the reader hands each kind its first style. That path is the one most likely to collapse a message and its return into the same look. It needs to be pinned by a test, and if the test fails, the fix probably belongs in how the reader picks the fallback style per kind. I still need to look at that code.

The scenario is the smallest trace that yields both kinds: two NI lines, a CI, an ME 10 2 and an MR 10. I expect exactly two arrows in picture(). For each arrow I check the shaft line's stroke-dasharray: empty for the message, "8,4" for the return. I check its stroke is "#000000". The head may be drawn as a polygon when filled or as a polyline when open, so I gather both and require exactly one, with class "head plain" or "head open". If the order of drawn arrows differs from trace order, the indexed expectations will flag it, and that is acceptable.

The second half checks pageData(). For each item it looks up data.styles by style index. For TDF_MESSAGE the JSON style must contain an empty dash and a plain head. For TDF_MESSAGE_RETURN it must contain dash [8,4], an open head and line "#000000". I count returns and expect exactly one, so the test cannot pass vacuously if no return item reaches the page data. Checking by substring keeps the test independent of JSON key order.